Two fixes are needed when a CSV mixes UTF-8 with the Turkish Windows code page. A line that reads either way falls into whichever encoding came before it, even where two pasted files meet. A DOS-encoded line whose bytes the code page leaves unassigned (ü, ı) is imported with invisible control characters. Seam lines should be decoded correctly, and such lines should be reported as undecodable instead of imported.

Today an Either line (valid UTF-8 that is also text in the code page) takes the encoding of the last deciding line before it, or of the first one after it when nothing decided before. Where one pasted file ends and the other begins, the before and after sides disagree, and following the earlier side can misread the line. Such a line's only bytes past ASCII are C2 followed by a mark. So I add LineBytes::codePageAtSeam, used only when the sides disagree. It returns true only if the line has some C2 and every C2 follows an ASCII letter, which reads as a word ending in Â. A C2 at the start of the line, or after a space, digit or sign, is UTF-8's « or no-break space, as in "Â«Â OK". Weighing the bytes on every Either line would override agreeing neighbours for no reason.

Separately, Windows1254::holdsUnassigned flags bytes that the code page maps into 0x80–0x9F, namely 81 8D 8E 8F 90 9D 9E. The caller should probably treat such a line as undecodable rather than emit C1 controls. Tests should pin the letter-before-C2 rule, a C2 at the line's start, and a DOS ü being reported.